Setting the program clock from the site's official time page is not accurate enough for sniping. The page shows only whole seconds, or only minutes, yet the clock is set to the start of the shown second, and the time the reply spent travelling back and waiting to be handled is ignored. A page that shows a date but no time can also set the clock to midnight. The clock should land as close to the site's real time as the page allows, refuse pages without a time of day, and keep following the site's summer-time changes afterwards.

Right now `setClockFromTimePage` checks whether the page says PDT or PST, extracts the text between ", " and that zone, and turns it into a date with `Values::toDate`. If that is valid, it calls `Clock::set` with the result plus `TimeOffset` hours. If it is not valid, it puts back the clock it noted at the start, either by setting it or by restoring its offset, and returns false. This has three faults. A date with no time still parses, which sets the clock to midnight. The shown second is used as if the site read its clock exactly at that second's start. And the answer is stale: the site read its clock partway through the round trip, and more time has passed since the reply arrived.

My plan is to require a time of day in the extracted text before parsing, and to note whether it includes seconds. That gives the resolution: a full second, or a full minute when no seconds are shown. The site's clock was somewhere inside that span, so half the resolution is the best estimate. The request and reply also need timing. `startGet` and `startPost` will start one timer, and `responseCompleted` will store the round trip and start a second timer. The estimate is then the shown time plus half the resolution, plus half the round trip, plus the time elapsed since the reply.

I will turn the shown wall time into an instant using the page's own PDT/PST label, so -7 or -8 hours, and not by looking it up in a zone database. In the repeated hour when summer time ends, only the label says which of the two readings is meant. Once I have the instant, I give the clock the site's zone (America/Los_Angeles, or a fixed offset if zone data is missing) plus `TimeOffset` in milliseconds through a single synchronise call, so later summer-time changes follow the site and not this machine. Nothing touches the clock before the validity check, so the failure path can simply return false. I still need to confirm that `toDate` leaves the clock alone. `siteNow` and `WaitSeconds` also have to stop doing summer-time arithmetic on the clock's face.

A test should run a local server that delays its reply by a set round trip and reads its clock at chosen points within the second. It should check that the synchronised clock lands near the true site time across those points, and that a date-only page returns false and leaves the clock as it was.